The memo only shows the first part of a long text the program sets. The rest stays hidden behind it and only comes into view once editing shortens what is shown, so users cannot see or reach all of their own text. The typing limit and the character rules also leak. Keys typed with Alt or AltGr skip the check, input-method commits skip it entirely, and a drop that is refused can still take the dragged text away from where it was. The whole text should be visible by scrolling. Every way a user adds text should pass the same rule the text boxes use, with a beep and no change when refused.

Today `TMemo` splits a long set text. `addPiece` puts up to `textrules::ShownLimit` characters into the document and parks the rest in `m_unshown`. `refill`, hooked to `textChanged`, moves more into view once the shown part falls below half the limit, with undo switched off and `m_setting` guarding against re-entry. `text()` and `textLength()` add the unseen part back. The user edits a document that is not the whole text, and nothing shows that more exists. The refill also lands without undo, and the cursor has to be put back by hand. I want to drop all of it: `m_unshown`, `m_unshownLength`, `m_setting`, `addPiece`, `setUnshown`, `shownLength`, `refill` and the `textChanged` connection. `setText`, `setEncodedText` and `appendLine` then insert straight through the cursor. `appendLine` decides on the leading or trailing break from the last block alone. `fitting` and `ShownLimit` go away from the text rules with it. The cost is laying out the whole text at once, which I accept in exchange for a memo that holds what it says it holds.

The input checks are the second problem. `keyPressEvent` checks only Enter and `isPrint` text and exempts anything with Control or Alt held. So AltGr, which arrives as Ctrl+Alt, and plain Alt combinations type freely past the limit and the code-page rule. I want to decide "does this key put text in" the way Qt's own controls do. Ctrl and Ctrl+Shift alone are shortcuts. Format characters (`QChar::Other_Format`) are still text, since some layouts type them with those modifiers. Tab counts, other control characters do not, and every other modifier combination types. The keypad modifier is masked off first. That helper, `entersText`, keeps Ctrl+C and the like out of the check.

Input methods currently bypass everything. I override `inputMethodEvent` and check a non-empty commit string, normalised the same way pasted text is. If it is refused, I re-send an event with only the preedit string and attributes. That way the composition carries on and only the commit is dropped, rather than swallowing the whole event and leaving the IME confused. The CR/LF normalisation moves into a shared `pastedForm` so the clipboard, drops and input methods agree.

Drops need their own handling. A move within the memo removes the dragged selection before inserting. The old check, run from `insertFromMimeData`, counted the wrong selection. A refusal there also came too late to stop the base class treating the drop as a completed move. So `dropEvent` checks first. When the action is a move and the source is the memo or its viewport, it counts the current selection as replaced. On refusal it ignores the event, so the drag source keeps its text, and sends a `QDragLeaveEvent` to the base class to clear the drop caret. A passed drop sets `m_dropChecked` so `insertFromMimeData` does not check a second time against a cursor whose selection no longer means the same thing.

To get one rule everywhere, `mayInsert` takes an explicit replaced length and beeps itself, so callers stop each beeping separately. The decision moves into `textrules::mayEdit`. Any added offence refuses. Otherwise the edit stands if there is no limit, if the result fits, or if it does not grow the text, so an over-long program-set text can still be cut down. The single-argument `mayInsert` stays as the selection-based convenience. I should check that the text boxes actually call `mayEdit` too, since the header now claims they share the rule.

Tests should pin down several cases. A text longer than the old shown limit is fully present in the document, and `text()` returns it whole. An AltGr character at the limit is refused with no change, while Ctrl+C still copies. An IME commit over the limit is dropped while the preedit survives. A move-drop inside a memo that sits at its limit succeeds, since the length is unchanged. A refused drop from another widget leaves that widget's text intact. Shortening edits on an over-limit text are allowed.